The recovery test that checks each start mode and stored program stack against the card runs all eleven cases inside a single test. Every case boots its own unit, so the test as a whole comes close to the per-test time bound in the sanitizer build on two cores and could start failing for timing reasons alone. Each start-mode case should run and report as its own test with a readable name, so no single test carries the whole load and a failure points straight at the case that broke.

At the moment `StartModeAndTheStoredStackAgainstTheCard` builds a local array of `RecoveryCase` rows and loops over it, calling `RunCase` on each one. The rows cover menu-only start, several stored-stack variants (missing, with card, without card, damaged, video input and files), navigation with and without a card, DMB, navigation plus DMB, and an unknown mode. Each `RunCase` boots its own unit. Putting eleven boots into one test is what brings it near the per-test bound in the sanitizer build on two cores. The checks are fine. Only the grouping is the problem.

I want each row to be its own gtest case, and the natural fit is a value-parameterized suite. I'll move the rows into a file-scope array, `kStartModeCases`, add a `RecoveryStartMode` fixture derived from `TestWithParam<RecoveryCase>`, and make the body just `RunCase(GetParam())`. I'll instantiate it under the `Recovery` prefix with `ValuesIn`, so reports still group under the familiar name. Splitting the array into several plain `TEST`s would also work, but it would repeat boilerplate, and adding a row would mean writing a new test. With a parameterized suite, adding a case stays a one-line edit to the table. I'll keep the row contents exactly as they are: modes, stored strings, the card flag and the expected program/argument/delay triples.

Naming is the one fiddly part. gtest parameter names may contain only alphanumerics and underscores, and they must be unique within the instantiation. The current labels like "stored, no card" or "navigation and DMB" contain spaces and commas and would be rejected. So I'll rename every label to CamelCase, for example `StoredNoCard`, `NavigationAndDmb` and `UnknownMode`, and use a name generator that returns `std::string(row.param.name)`. Building a `std::string` from `name` should work whether that member is a `const char*` or a view, but the `RecoveryCase` definition needs a quick look to be sure. All eleven new names are distinct.

The other recovery test, `AMissingProgramOrOneThatNeverLoadsDoesNotStallTheChain`, only calls `RunCase` twice, so it isn't near the bound and can stay a plain test. For consistency I'll rename its labels to `MissingFile` and `NeverLoads`, since these names probably appear in trace or failure output. Its arguments stay the same otherwise, including the missing `OzText` entry and the `OzAudio` that never loads.

The same pressure exists elsewhere in the project, and I'm handling it the same way. The skin loader test splits into one case per skin folder, and it now expects at least one picture per folder so that an empty folder can't pass silently. The audio SIGKILL test runs four rounds for each of two seeds instead of eight rounds from one seed. The comment I add above the table should say why the cases are split, so nobody merges them back into a loop later.

As for coverage, the assertions themselves don't change. What matters is that each row now runs in isolation, under its own time bound, and shows up under its own name in the test report. The thing to confirm is that the instantiation lists eleven tests under `Recovery/RecoveryStartMode`, each named after its row, and that every one still passes. A failing row should now identify itself by name rather than by a case label buried in a loop.